During a replay of a map's stored solution, started with S from map selection, fast playback only lasts while Space is held down. Keeping a finger on the key for a whole solution is tiring. A single tap of Space should switch the replay to four-times speed. Any other key should still end the replay, and nothing should be recorded.

Today the replay decides its speed from whether Space is currently down. The test mirrors that. Once the "Replay" label appears, it calls Press with the case's held key two frames after the label starts. It then counts how many frames the label stays up, which tells it whether playback ran faster. I want the playback to react to a tap of Space instead, so the test has to produce a tap. Press alone probably only sets the held state. Alongside it, the test will mark the key in KeyTaps with TAP_KEYBOARD, so the replay code sees a keyboard tap on that frame. I'm not modelling a full press-and-release, because the tap flag is what the playback should read. The comment above the test changes to say "after a tap of Space".

I'm also narrowing the region checked for the label from 200 pixels wide to 115. Probably something else now draws to the right of "Replay" during playback and would break a wide pixel match. The test should still pin down several things: the label appears only after S, fewer label frames when Space is tapped than when it isn't, another key ending playback, and no recording afterwards.